Tests for the new cell heap and door code alter process-wide state, such as the reserved region, the door table and the serial counters, and can end the run through eject. Today GoogleTest assertions cannot safely run inside a forked child. Those failures, and the child's output, should reach the calling test so heap tests stay isolated and readable.

The test support file already has inchild, which forks, runs a function and hands back an Outcome with the exit status, the signal, and the captured out and err streams. runprogram does the same for an external program. Neither connects GoogleTest assertions made in the child to the parent. A failed EXPECT in the child only marks the child's copy of the test, and the parent never learns of it. I want a wrapper, expectinchild, that runs the body inside inchild and then flushes stdio so nothing buffered is lost. It ends the child with _exit, using 1 when ::testing::Test::HasFailure() is true and 0 otherwise.

The parent then expects a zero exit status and no signal. If that fails, it prints the status, the signal and the child's output, so the child's assertion messages show up under the parent test. Using _exit rather than exit keeps the child from running GoogleTest's or the heap's teardown a second time. A body that calls eject, or that crashes, should also show up here as a nonzero status or a signal. Doing all this needs the gtest include and a declaration in the header. A test should pin down that a passing body reports success and that a failing EXPECT inside the child fails the parent.